A memo object that holds Hebrew or Arabic text lays it out as if it were Latin. In a left-aligned memo, a Hebrew paragraph starts at the left edge, while a reader expects it at the right. It also reads in left-to-right order unless the whole object carries the RTL reading flag. Right-to-left paragraphs should start from the right and read right to left, and alignment should mirror for them. Latin paragraphs in the same memo should stay as they are.

Today TvlMemoView::DrawHorizontal picks each line's alignment only from Alignment & vltaJustify, or from vltaRight for a long expression. DrawLine takes its reading direction only from the object-wide mfRTLReading flag. A Hebrew line therefore sits at the left and reads left to right unless the author sets that flag. The flag also applies to every line, so it cannot serve a memo that mixes scripts. I want to decide the direction per line from the text itself: a line is right to left when its first strongly directed character belongs to an RTL script. Qt's QString::isRightToLeft gives that answer. Only UTF-8 text can contain such characters, since the engine's code pages have none. So I return false early for other encodings and for pure-ASCII lines, which also keeps the common case cheap. For an RTL line, left and right alignment swap and center stays center. Justify becomes right-aligned rather than stretched, because the spaces run the other way.

DrawLine needs a new rightToLeft parameter that is OR'd with the flag. I give it a default of false so the rotated path and other callers keep their current behaviour. Export mode gets the mirrored alignment but no reading direction. The test should pin three cases in UTF-8: Hebrew in a left-aligned memo inks near the right edge, Latin inks near the left, and Hebrew in a right-aligned memo inks near the left.